Startup looks and behaves wrong in places. Without a window manager, the black background does not cover the screen and sits at its default size in a corner. The splash's display time starts when it is created, not when the picture is actually seen, so the picture can be cut short. Escape can close the splash early. The splash also has no visible edge. The wanted outcome: the background covers its whole screen with or without a window manager. The splash shows its picture inside a thin edge with no caption, for at least the display time counted from when it first appears. Escape does not close it.

Today `showAsSet` calls `showMaximized`. That relies on a window manager, and without one the window keeps its default size. I mean to set the geometry to the screen's own rectangle myself, both before and after showing, and also ask for the full-screen state so a window manager agrees. That needs a private `coverScreen` helper, which falls back to the primary screen when the window has none yet. The `Splash` constructor starts its timer right away, so slow creation or a late first paint eats into `displayMs`. Instead I keep the timer in a `timer_` member with its interval set. The start moves to the first paint, with a bounded wait in case no paint arrives. Loading the main menu follows after that.

Escape goes through `QDialog::reject`, so I override `reject` to do nothing. The old `changeEvent` override goes away. The picture gets a thin frame drawn by the window itself, so the fixed size grows by the margins. The main menu should be parented to the background so it stays in front. Tests should check that the timer is inactive before the splash is shown and active while loading, and that the window is exposed while loading. They should also check that Escape changes nothing, that there is no title hint, that the edge is thin, and that the background geometry equals the screen geometry.